For a partnership (client status "03"), the capital schedule's "ADD : NET PROFIT" rows split each year's retained profit by the partners' percentages, but each partner's share is worked out and rounded on its own. The shares then need not add up to the profit: they can be a paisa off, so the partners' capital and the cash flow's closing cash drift from the balance sheet's cash. The shares should add up to the retained profit exactly in every year, matching what the engine posts, including loss years and partnerships of three or more. The schedule's cells should also be classed as heading, locked, computed or typed.

Today NetProfitShare walks the grid and, for every "ADD : NET PROFIT" row, queries DBCMAPartnerDtl for the one partner whose nPID is in PartnerCol. It then writes ProfitShare(percent, retained[k]) into each of the ten year columns. Each figure is rounded alone, so with partners at 50 %, 30 % and 20 % the three rounded shares can sum to a paisa more or less than the profit. The cash flow test shows the symptom: it lets a partnership's closing cash miss the balance sheet's cash by up to a paisa, while every other status must match to 1e-9.

The cause is that no single share can be corrected in isolation. Making them add up needs all partners at once, so the remainder can go somewhere. So I read all of the project's partners in one query, ordered by nPID, and collect their ten year percentages. I hand the lot, with the retained figures and ctx_.state.AmountFormat, to EngineCalc::PartnerProfitShares. Passing the format probably matters because the rounding step depends on how many decimals are shown. Using the engine's routine rather than a local fix keeps the grid and the posted figures identical, which is the whole point. It also replaces one query per "ADD : NET PROFIT" row with a single query.

For each grid row I then look up its partner id in the collected list. A row whose partner is no longer stored is skipped, as before. Ordering by nPID matters if the engine hands a rounding remainder to a particular partner: the grid should get the same assignment whichever order its rows are in. Non-partnerships still return early and keep their loaded amounts.

Separately, the schedule needs a cell classification for its blocks: rows above FirstBlockRow and the first line of each block are headings, and columns up to CaptionCol are locked. Lines 4 and 6 are computed, and so is line 1 past column 4 for unit types 1 and up, or past column 6 otherwise. Everything else is typed. A test should take a three-partner partnership with awkward percentages and a loss in late projected years. It should check that the shares add up to the retained profit every year and that the cash flow closes on the balance sheet's cash to 1e-9.